Today the game drains each world's event queue, but the player gets almost nothing from it. Sonar pings, sinkings, explosions, nuclear bursts, friendly fire, moorings and other events should each produce their sound, a colour-graded log line, banner text, alarm level, screen shake and chart effects. The attract demo should show its effects slightly fainter.

At present `Game::drain` and `Game::drainAttract` only call `DrainEvents()` on the world and throw the events away. `pushLog` lives alongside them in this file. It stamps a line with the world's clock as mm:ss from `w->T` and keeps the log to seven lines by erasing the oldest. I want a full mapping from event type to feedback: a sound, a log colour, a banner rule, alarm, shake, and ring or burst effects. That mapping grows big enough to deserve its own source file.

So I am moving `drain`, `drainAttract` and `pushLog` out of here into a new drain file. There the reactions sit in a constexpr table keyed by type, instead of a long if-chain here. Types with no entry get a dim routine log line. Shake is capped per event, and the attract world gets effects only. The new tests should pin down, for each type, the sound, log colour, banner text, alarm, shake (hullhit scales with the event's Amount), effect parameters, and the fainter attract effect.